Requests send stored cookies in the wrong order. The process keeps its cookies in the order they were first set, but a request's Cookie header comes out in whatever order libcurl's cookie engine picks, which sorts them by name length among other things. Servers that depend on that order see a different header than a browser would send. Each request should carry exactly the stored cookies that match its host, path and expiry, with longer paths first and otherwise in the order they were set. That includes cookies set by the redirects of the same request, which should be sent on the later hops but not stored.

Today StoreCookie parses a Set-Cookie value with ReadCookie and, under the store mutex, updates the list in place. It drops expired entries, finds an existing cookie with the same name, domain, includeSubdomains flag and path, and then erases it if the new one is already expired, replaces it where it sits, or appends it. StoredCookieLines turns the list into cookie file lines, and according to the header comment, those are handed to each libcurl transfer, which decides what to send. So the list's order is deliberately first-set-first-sent, but that order is lost at the point where libcurl builds the header.

The order is lost because libcurl's cookie engine sorts the cookies itself, by name length among other things. As long as libcurl writes the header, no choice of input order fixes this. The fix is for the request to compute the Cookie header itself and give it to libcurl as a fixed string through CURLOPT_COOKIE, so libcurl only transmits it.

To do that I need the matching rules in the cookie jar. I'll add a pure function that takes a list of cookies, a host, a path and a time, and returns the header value. It keeps cookies that are not secure, not expired, match the domain and match the path. It then stable-sorts them by descending path length, so RFC 6265 5.4's longer-paths-first holds and equal paths keep their list order. Domain matching means the host equals the cookie's domain exactly, or the cookie includes subdomains, the host is not an IP address, and the host ends with "." plus the domain. Path matching follows 5.1.4: the request path starts with the cookie path, and either they are equal, the cookie path ends in "/", or the next character of the request path is "/". The host is lowercased first; I expect stored domains are already lowercase from ReadCookie, but that is worth confirming. A request path that is empty or does not start with "/" counts as "/". Secure cookies are left out entirely because this header is for plain-http requests.

Redirect cookies must not enter the store, yet later hops must see them, with the same replace-in-place and expired-removes semantics. So I'll pull the upsert out of StoreCookie into a PutCookie that works on any vector. The transfer can then copy the store, apply its redirect cookies on top with PutCookie, and call the header function. That means I need a locked copy of the store (StoredCookies), and StoredCookieLines can be built on that copy instead of holding the lock itself. Reusing one upsert keeps the store and the per-request overlay from drifting apart.

On the transfer side, I need the host and path of the current hop's URL from libcurl's URL handle. I need to keep the header string alive while libcurl uses it, and collect each redirect reply's Set-Cookie lines, parsed against that hop's host. The header comment has to stop claiming libcurl does the matching. Whether the cookie-file handover to libcurl is still in place needs a look, so the two sets don't get mixed.

The tests should build a jar in a fixed order and check the exact header string. The cases are: root order as set, host case ignored, longer paths first, the path itself, "/echoes" not matching "/echo", a slash-ended path needing the slash, an empty path treated as root, a domain cookie on the domain and below it, another host and a suffix without a dot getting nothing, and an IP address getting only its own cookie and never acting as a subdomain. The same jar should also show that secure and already-expired cookies are never sent.